When the variational equations are integrated with more columns than the parameter list defines (for example 8 columns for a list of 7), the extra columns' derivative slots are left untouched and keep whatever was in the buffer. They should come out as zero, because no parameter drives them. Otherwise stale values leak into the integration.

In derivs_f, the per-column partials are accumulated with += into offsets computed from the column index, for columns up to s.ncol_var. The pcol loop then handles the parameter columns. Nothing writes the slots from 3*s.ncol_var up to 3*n when derivs_ini is called with n larger than the list's count, so those entries keep whatever the caller's buffer held. My plan is to zero that range explicitly right after the variational block. I will bound it by n, not by f.size(), so anything past n stays untouched. I still need to check that the pcol loop never targets a column beyond ncol_var, because it would then add onto the zeroed slots, which is the intended result anyway.

The test resets fit params and derivs and initialises with 8 columns. It prefills f with -7 and calls with the seven-column list. It should then pin down two things: indices 21–23 are exactly zero, and 24–26, beyond n, still read -7.